Today a failed expression compile reports every problem under one general error code. A caller can't tell "this expression is malformed" (an unterminated string, a stray operator, an unknown name, a bad argument count) from "this expression is well formed but mixes types" (adding a character field to a number, negating a string, an IIF with branches of different types). Callers need to tell these apart programmatically. At run time, a product that overflows the numeric range should be reported as a numeric-overflow problem with a clear message, just as division by zero already is, rather than producing infinity.

Right now the test helper `compile_problem` calls `Expression::compile` and returns only the status description, or an empty string when the expression compiles. So the tests can check wording but never the error code behind it. I want to check the generic code and the subcode directly. I'll split the helper: `compile_status` returns the whole `Status`, and `compile_problem` becomes a thin wrapper that returns its description. Existing tests keep working unchanged.

The new syntax test pins two groups. The first group should report `kGenArgument`: "'open", "qty + # 2", "shippeddate", "STR()" and "FIELDGET(0)". The second group should report `kGenDataType`: "pic", "name+qty", "-name", "UPPER(qty)" and "IIF(flag,1,'a')". Every case should carry `kSubArgument` as its subcode, so only the generic code separates them.

Some of these are borderline, and the compiler has to agree with how I sort them. "pic" and "shippeddate" are probably fields of the fake record whose types the expression engine can't handle, but that needs a look. One is a wrong type and the other a wrong expression. The compiler's error paths will need to choose the code per site rather than use one constant. The unterminated quote and the stray "#" are clearly syntax.

For run time, I'll turn the division-by-zero test into a table and add an overflow case. A 301-digit literal multiplied by itself exceeds the double range. That product must yield `kGenNumOverflow` with the description "numeric overflow". The evaluator probably needs a finiteness check after arithmetic. The literal itself stays finite, so the failure comes from the multiplication and not from parsing.